The strict reading of a --day style option (YYYY-MM-DD only, a four-digit year the store can hold, a real calendar date) lives only inside the command-line front end. A new "plan" query takes a --day. Other query code needs to check day text the same way, with the same one-line messages, without copying the rules.

Today dayOption in this file does all the work itself. It returns an empty QDate when the option isn't set. Otherwise it matches the value against a regular expression for digits-dash-two-digits-dash-two-digits and throws ChoiceError if that fails. A year that isn't exactly four digits, or is "0000", gets the "must be a day from first to last" message built from firstStoredDay and lastStoredDay. A date QDate rejects, such as an impossible month or day, gets the YYYY-MM-DD message. That is why this file pulls in QRegularExpression and stored_day.h. The plan command will need the same check on text it gets, and command_checks is already the shared place for option checks like requirePeriod.

So I'm moving the body unchanged into command_checks::dayOf(name, text). dayOption keeps only the "not set gives an empty QDate" part and delegates the rest. I considered having callers pass the parser into the shared function instead, but taking the plain text keeps it independent of QCommandLineParser. The messages and the order of the checks have to stay exactly the same, so the existing bad-option tests still see the same one-line errors and exit code 2. Once the body moves, the two includes are no longer needed here and go to the checks file. Tests should cover the plan command with a valid --day and plan without --day. They should also confirm that bad day text, a five-digit year and an impossible date are still rejected as before.